The per-span coverage shade steps are stored as eight separate signed 32-bit fields (x and y steps for r, g, b and a). That layout makes the coverage-step pass awkward and slow to use with vector code. The same steps should be held compactly in a vector-friendly form, with identical results.

Right now rdp_span_call carries cvg_drdx through cvg_dady as eight int32_t values, next to cvg_dzdx and cvg_dzdy. The comment says the shade steps are 13-bit signed, so each fits in 16 bits. Two of them fit in one 32-bit word, with the x step in the low half and the y step shifted into the high half. Four such words, one per channel r, g, b, a, make a single 16-byte-aligned array. That matches the alignas(16) arrays this struct already uses, such as depth_steps, and can be loaded as one vector. I keep the depth coverage steps as plain scalars, because dz >> 10 is not stated to fit in 16 bits.

Everything that writes or reads the old eight fields has to switch to the packed array, probably in the span setup and in the coverage code. Packing must mask the x step to 16 bits so a negative value does not spill into the y half. Unpacking must sign-extend each half. A test should feed negative and boundary 13-bit steps in both x and y and confirm the coverage output matches the old unpacked path.